The painted icon's ball glow ends in a faint but visible square edge around the blue light instead of fading out smoothly. The halo should look round and soft, with no hard boundary, because the square artefact makes the icon look broken at any size.

PaintIcon draws the ball's light with a single c.Glow call at (150s, 160s) with radius 34s. Going by the artefact, the Gaussian falloff probably gets cut off at its bounding square before it reaches zero, so a faint square shows around the ball. I could dig into Glow and widen its extent or change its falloff, but other drawings may rely on it behaving as it does now. Inside the icon it is simpler to build the halo from what already draws round edges: a few translucent discs stacked on the same centre.

I plan four rings whose radii step down by 4s from 34s, each the same blue at alpha 0.12. The overlap makes the centre denser and the edge fainter, which gives a stepped but round fade. The outer radius stays 34s, so the halo covers the same area as before. The white 17s disc still goes on top, and the orange bar after it. A test could render the icon and check that pixels at the corners of the old glow's square match the background, while pixels inside the outer ring do not.